A test game folder made for the read-only Data tests links Data's sub-folders and files back into the generated Data. A test that runs the game as a user without access to the generated folders cannot reach those linked entries. Such a test needs a folder whose whole Data can be reached on its own, without the generated Data's folders.

At present make_game_folder copies the settings files and hard-links or copies Dravik1. It then mirrors the generated Data into the folder, but only the folders on the way to own_path become real folders. Every other sub-folder becomes a directory symlink into the generated Data, and other files are links as well. A test that drops to an unprivileged user, such as the ReadOnlyData case when as_nobody is set, follows those symlinks into folders it may not enter. So the game cannot read its Data there. I add a self_contained parameter, defaulting to false so existing callers keep the symlinked layout. When it is set, mirror recurses into every directory and hard-links each file.

If the hard link fails, for example across filesystems, the file is copied instead. That fallback already exists for Dravik1, so I lift it into a shared link_or_copy helper. own_path still gets its own copy. Since hard links share the inode, the test must still not spoil linked files. A test should check that the self-contained Data holds no symlinks and can be read by the other user.